When the composition search window has been opened and has loaded its settings during a session, closing the main window should also save those search settings. If that save fails, for example because the settings store cannot be written, the user must be told, just as they are told today when the program settings cannot be saved. Both failures should be reported, the search settings first and then the program settings, and the program should still exit normally with code 0. A failure to save the search settings should never be lost, and it should never stop the program from quitting.

On close, the main form reports a failed save of the program settings with "The program settings could not be saved." under the caption "Error", and the exit hook still records code 0. The existing test AFailedSaveIsReportedAndTheProgramStillEnds pins that down. The search window's settings are not covered by that path. Once frmCalcSF has loaded its defaults, I want TfrmPSE::FormClose to save them as well and to report a failure as "The search settings could not be saved." The production side of this is in the form code and still needs doing.

This affects the test fixture in two ways. First, frmCalcSF is a long-lived window shared across tests. If any earlier test made it load its defaults, every later close would also try to save search settings, and the message counts in the existing tests would change. So SetUp asserts the window exists, remembers its DefaultsLoaded state and clears it. TearDown puts the remembered state back so the rest of the suite is left as it was. Each test then starts as if the search window had never been opened, whatever ran before it.

Second, BreakStore currently makes a directory at the settings file path with QDir().mkpath. In the new scenario, LoadDefaults also writes settings, so a real file probably already sits at that path, and mkpath cannot create a directory over it. BreakStore therefore has to delete the file first and then create the directory. That keeps the store unreadable and unwritable in both the old and the new cases.

The new test calls frmCalcSF->LoadDefaults(), checks that the window now counts as loaded, and drains any messages. It then breaks the store and closes the main form. It should pin down exactly two messages in a fixed order: the search-settings failure first, then the program-settings failure, matched by the start of each text. It should also check that the exit codes are exactly {0}, so a failed search save neither blocks nor alters the exit. Existing tests only need the clean starting state to keep their single-message expectations.